The texts that ZelvoTunnel hands to a host, from GetMsg and from log, can contain line feeds or other control characters that come from a URL or a peer. Once the host writes such a text into its own log, it can end the line early and forge a following one. Control characters in these texts should be escaped before they leave the plug-in.

Today GetMsg and log format into a fixed text area through format_masked, which masks secrets. GetMsg then returns that text to the host, and log passes it to debug_log. Nothing neutralises control characters. Our own spdlog lines are about to get escaping in MaskingSink, but that sink never sees the text GetMsg returns, because the host writes it through its own logging. So the escape has to happen on the text itself, right after masking, in both places.

Escaping expands a character into several, so the work must respect the text area's size. I'll call logmask::escape_controls_in_place with the current strlen and kTextSize, and I expect it to truncate at the buffer limit rather than overrun it. I still need to check how it handles a text that is already near full. Escaping after masking keeps the mask patterns matching on the raw text.

A test should cover three things: an embedded LF and a NUL-free control character get escaped in GetMsg's output, a nearly full text stays terminated within kTextSize, and plain text comes back unchanged.